When the program can't find the per-user settings or cache folder, load_app_state fails with "读不到 APPDATA" or "读不到 LOCALAPPDATA". Those names are Windows environment variables, but this build runs on Linux, where the folders come from XDG_CONFIG_HOME, XDG_CACHE_HOME or HOME. A user reading the error has no idea which variable to fix. The message should name the real variables and say which folder is missing.

Right now load_app_state calls config_home() and cache_home(). When either returns nothing, it fails with text naming APPDATA or LOCALAPPDATA. The header comment documents those same strings. On this platform both folders come from absolute_env lookups of the XDG variables with HOME as a fallback. So the real cause is that neither XDG_*_HOME nor HOME is an absolute path. The message should say exactly that, and say whether the config folder or the cache folder is the problem.

The text will appear in the implementation, in the header's contract and in a test. So I am declaring it once in the header as two inline constexpr string_views, kNoConfigFolder and kNoCacheFolder. The implementation wraps them in std::string for fail, and the doc comment refers to them by name. The test still spells the full text out literally, so a careless edit to the constants gets caught. The test must check the order: with no config variables set, the config error wins. Once XDG_CONFIG_HOME is set, the cache error appears.